The on-ground trim does not report honestly whether the aircraft is actually sitting still on its skids. Its residual comes from an instantaneous derivative that uses a different friction model from the one that holds the aircraft during stepping, so it can flag a parked helicopter as unsettled or miss a slow creep. We want the residual to measure how much the aircraft still moves, and whether it drifts, once it has settled, so "converged" means it really stays put.

Today `on_ground` places the skids at their static sag and steps the helicopter 2000 times at 0.01 s with the lever down. It then calls `heli.derivative` on the final state and takes the larger of the body accelerations in g and the angular accelerations. Skid friction is now changing: a skid end will stick to its spot through a stiff spring-damper up to the Coulomb limit, and that anchor is kept between steps. `derivative()` does not carry that memory, so it falls back to a steep viscous law. At rest, with the tail rotor pushing sideways, that law gives a different ground force from the one that actually holds the aircraft, and the residual would show accelerations that the stepped aircraft never has. Passing the memory into the derivative would only fix the gear. The rotor's inflow and flapping are settled by stepping as well, so the state is "as it stands" rather than an exact equilibrium.

So I will step one more second, 100 steps, and take the residual as the largest of the position drift, the Euler-angle drift, and the largest body velocity and rate components. These mix ft, rad, ft/s and rad/s, and the threshold stays 1e-3. The Euler drift needs a look for the heading-wrap case, where yaw might jump across ±π. The `residual` comment in the trim header has to describe both meanings. A test should check that `on_ground` converges with the default parameters at a few headings, and that stepping further from its state leaves position and attitude essentially fixed.